The Python module can read a run's coefficients as a DataFrame, but it cannot give the equivalent and effective doses by a weighting scheme, or load and check a scheme file. Users need doses in Python with the same columns as kestrane-batch's dose files.

The module entry point registers errors, integrate, the file readers and coefficients. Its docstring lists DoseRateFile, coefficients, integrate and InputError, but nothing for doses or weighting schemes. Anyone who wants doses from Python has to run kestrane-batch and read its dose files back. I want a doses(workdir, scheme=) function and a Scheme(path) class next to coefficients, so the entry point calls one more registration, register_doses. I also add three lines to the docstring so help() stays accurate.

The shared header gets the declaration, plus helpers that coefficients probably used privately before: list_text, data_set_named, number_of, data_frame, and an Interruptible observer that polls SignalCheck on every record. Moving them there lets both bindings share them instead of duplicating them. Tests should check that doses columns match the batch dose files and that a bad scheme file raises InputError. They should also cover a missing scheme (FileNotFoundError), a bad data-set name (ValueError), and missing pandas (ImportError naming doses).